The glyph operations are only tested as internal functions. Nothing checks that a host loading the TQDrw library can reach them by their exported names with the calling convention and argument layout it expects. That layout is a stdcall convention with the glyph placement record passed by value. A mismatch in convention, export name or parameter size would only show up in a real host. I want a test that loads the DLL, resolves the exports, and checks that conversion, tag length, rotation and drawing give correct results through that boundary.

The existing GlyphOps tests call the glyph routines directly, so they pass even if the exported entry points are named differently or declared with the wrong convention. That gap matters because a host binds to DrawTQ5BitImageFnV, RotateFontFnV, SJisToJisFnUW and GetTagStringLengthFnUW by name and calls them as WINAPI. If one takes GlyphPlaceSt by reference instead of by value, or a parameter width drifts, the stack is corrupted at the boundary. The internal tests would still pass.

So I load the DLL from SuiteBinFolder with LoadLibraryA and cast each GetProcAddress result to the exact WINAPI signature a host would use. I assert that every pointer resolved, then call through the pointers. Two quick checks come first. Converting 0x889F should give 0x3021, and the tag length of "^Babc" with -1 should be 3. Then comes a combined rotate-and-draw check. I rotate the existing SourceGlyph with mode 3 and FALSE into a buffer of kW * 2 bytes, and require a 0 return. I still need to confirm that this buffer size covers the turned glyph's rows. I fill a GlyphPlaceSt with the swapped dimensions, width kH and height kW, since a quarter turn exchanges them. I draw onto a 20×20 Canvas and compare every source pixel against its expected spot.

The mapping assumes a clockwise turn, with source (x, y) landing at (kH - 1 - y, x). I count mismatches rather than asserting per pixel, so a failure reports one number instead of flooding the output. The library is freed at the end. If an assertion fails earlier it stays loaded, which is harmless in a test process.